The limits pages and the SUOQL dialog each carry their own copy of the code that names grid controls by numeric id, finds them again, and reads or writes their text. The branch and user limits pages also each override the same helper-factory method: market 0 gets the CM helper, any other market the ZORA helper. This duplication makes the copies drift; the SUOQL copy already silently ignores buttons when setting text. I want one shared home for this behaviour and a page's market helpers declared with the rest of its page description, with no visible change in behaviour.

Today CLimitsPage::Place sets each widget's object name to "item" plus its id, Item finds it with findChild, and Text and SetText cast through QLabel, QLineEdit, QComboBox and QAbstractButton in turn. CSUOQLDialog repeats all of it. Its SetText has no button branch, so a button's text there is never changed. I am moving naming, lookup and text access into shared functions in controls/DialogItems.h: NameDialogItem, FindDialogItem, DialogItemText and SetDialogItemText. The setter takes a flag saying whether buttons are written. CLimitsPage passes true and CSUOQLDialog passes false, so each caller keeps exactly what it does now. Text reading already covers buttons in both, so it needs no flag. Combo boxes still go through setEditText and currentText.

The per-market helper is a virtual MakeHelper that returns nullptr by default. The branch and user pages override it with the same body and differ only in the two helper types. Since the page already describes itself through a LimitsPageKind table, I would rather keep the helper there. I am adding a makeHelper function pointer, defaulting to null, plus a templated MarketHelper<CM, ZORA> that reproduces the rule: market 0 gives CM, anything else gives ZORA. OnMarket calls the pointer when it is set, otherwise it stores nullptr, as the base default did. Both overrides and their declarations go away.

While I am in the kind tables, the reply codes should come from the shared TC_ message constants rather than the helper classes. The local quantity-limits constant (5731) becomes TC_SUOQL_BULK_RESPONSE, and I still need to confirm that constant has the same value. Tests should check that ids round-trip through naming and lookup. SetText on a button should change the text in the limits page but not in the SUOQL dialog. Market 0 should get the CM helper, market 1 ZORA, and a page without makeHelper should get no helper.